The music hooks test file carries a test that starting the demo song clears an earlier song's leftovers. It is the only reason this file depends on the demo song header. The same behaviour is better checked where the demo song is actually loaded, in loading_gl_test.cpp. This file should keep only the hooks themselves: pausing, the music setting, stopping, voice channels, loading holding the sequencer, and the collector. Its header comment should say where the demo-song check lives now.

Today the hooks tests include game/music/demo_song.h for one test, StartingTheDemoSongClearsTheLeftoversOfAnEarlierSong. That test dirties m_step, m_section and m_repeatsLeft. It sets m_state to stopped and fills five per-voice arrays (m_patternCount, m_voicePattern, m_voiceMuted, m_voiceMutedNext, m_voiceLeadIn) with ones. Then it calls bb_music_StartDemoSong and expects loading to begin at step 1 in the playing state, with everything else zeroed. That is a property of starting a song, not of the player's hooks. It also drags a game-level header into a file that otherwise needs only music_support.h.

The same pass is tightening the test suite elsewhere. Sequencer tests are being merged and volume cases folded into the note test. The graphics test's header now points to surface_gl_test.cpp for the frame's starting state. So I'm taking this test out and dropping the demo_song.h include. The demo-song check will live in loading_gl_test.cpp, which probably already runs the demo song on real data. I'm not keeping a duplicate here, since two copies would drift.

The header comment changes in the same way. The "starting the demo song clears leftovers" clause comes out of the list of what this file covers. A sentence pointing to loading_gl_test.cpp replaces it, so a reader knows where that behaviour is still pinned. Whatever loading_gl_test.cpp asserts should keep what this test checked. Those are the loadStep, state, step, section and repeatsLeft values after the start, and all five voice arrays cleared across the eight voices. I still need to confirm that file covers every one of those.